The code that opens the laboratory server's records store is written out separately in the GUI's main, in the db-sync command and in the command-records store. The three copies can drift apart. I want one shared way to get the server opener, returning none for an empty address. Each place should still behave as it does now.

Today CommandRecords::store() branches on whether the server address is empty. With no server it builds a LabRecords from the local RecordStore alone. With a server it clears givesNumbers and passes a lambda that builds StoreOptions with only the database set and opens a RecordStore. main and Commands::dbSync carry near-identical lambdas. main's version also takes an upgrade flag, which it uses only for the bench check. I'm adding serverOpener(address) in the records namespace, next to addressCarriesPassword. It returns an empty Opener for an empty address, so callers need not branch on it.

Here that lets me set givesNumbers = server.isEmpty() directly and drop the if/else. The report line stays as it is. main's probe lambda then no longer needs openServer and can build a RecordStore with upgrade = false inline. A test should pin down two things: an empty address yields an opener that is false, and a non-empty one opens a store whose database is that address with default upgrade behaviour.